Every incipit written out builds its MusicXML document in a fresh string that reserves its capacity, grows while it is filled, and is freed again. A run covering many incipits pays for these allocations once per file. Documents should instead be written into storage that is reused from one file to the next. The file contents must stay byte for byte the same.

Today render_score builds an XmlText over a std::string, writes the head, the measures and the closing tags, then calls finish(), which cuts the string to the text's length. The caller in the output code makes a new string for each document and reserves 16384 bytes for it. I want to keep one buffer for the whole run, and I don't want to resize it down after each document, because shrinking and regrowing brings back the allocation and clearing work. So the buffer needs to carry both its bytes and a length that finish() can set instead of truncating. To support that, XmlText gets a second constructor that starts writing at offset zero. The string overload stays, since its callers expect append semantics.

To avoid duplicating the body, I'll move it into a write_document helper that takes the XmlText and lives in the anonymous namespace. Each render_score overload then only constructs the right XmlText and calls the helper. write_file must take a pointer and a size, because only the first `length` bytes are text. One edge case is a buffer left huge by a single large score. The output code releases it above 1 MiB. A test should render a long document and then a short one into the same buffer. The second file must contain exactly its own text, and the output must match the string overload.